When the FreeDB wizard applies disc data, it writes tags and moves files in a background worker, but the library learns of those changes only later. If the program is killed in between, the library points at vanished paths or keeps stale titles. The library should follow the files even after such a kill, and be saved as soon as the wizard's run ends rather than when its window closes.

Right now Apply() sets up job_ and detaches a thread that runs RunToEnd(). Afterwards applyDone() forwards the log, copies FileList, and replays Refreshed() and Renamed() into sp->FDB(). Nothing is written ahead of time, so a kill while the worker runs, or after it ends but before the library is saved, loses the moves and tag writes. The organizer dialog gets the same treatment: the job takes the service point's Changes(), calls BeginRun() before the thread starts, and calls EndRun() when it is done. I'll do the same here. The job's noteChange hook records each tag write and move before making it.

BeginRun() has to be called on the GUI thread before the thread is detached. That way a save that happens while the worker is still running keeps the notes. EndRun() goes in applyDone() before the FDB refresh and rename. Once those are applied, I'll call sp->LoadPendingAndSave() so the stored library catches up right away and ClearIfSaved can remove the notes. Changes may be null when there is no service point, so every use is guarded. A test should check that the notes survive a save made while a run is open, and that they are gone after the save in applyDone().